In the LV2 build, when a learned MIDI controller moves a control inside the plug-in, the change stays internal. The editor's knob does not follow, and the host never learns the new value, so the session does not keep what the player set by hand. The plug-in should tell the editor about such moves. The editor should then show the new value on the knob and write it to the control port so the host stores it. This needs a test in the editor test suite.

Right now the editor's port_event handler only acts on the notify port for one thing: a patch:Set carrying a preset name. Any other object that arrives is ignored. On the plug-in side, a learned controller changes the parameter without touching the LV2 control port. The host still holds the old value in its port buffer, so on the next run it would probably push that stale value back, and saving the session would lose the move. An LV2 plug-in cannot write its own input ports. So the route is for the plug-in to report the move on the notify output and for the editor to write the port through its write function.

I am adding a small object type holding a port index (lv2:index) and a float value (rdf:value). It gets forge and parse helpers in the shared URI header. ControlMovedFrom checks the atom types and sizes and rejects a negative index. In the editor, MoveControl maps the port back to a param and ignores outputs, the trigger, unknown ports and non-finite values. It sets showingHostValue_ around ShowPortValue, probably so the knob update is not echoed back as a user edit, and then calls write_ once. The test sends a forged control-moved event for the decay port. It should pin down two things: log.controls holds exactly one write of 0.95 to that port, and the decay knob's pixels change, so the display visibly follows.